When several source files are compiled together as one translation unit, the build probably fails with redefinition errors. Small file-local helpers and constants in separate files share the same short names. One example is the update wizard's caption helper for the "Подсказка" message boxes; others are the record-label caption string, the public report's translate helper and format constants, and the QV4750 parser's table and offset constants. Those names should stop colliding so that such a combined build compiles. No dialog text, caption, translation context or parsed value may change.

The update wizard keeps a small helper in an anonymous namespace, Hint(), that returns the "Подсказка" caption translated in the "TUpdateWizard" context. Every ShowMessageBox call in the file passes it as the caption: the missing help page, the failure to open the help file, a bad image in ChooseFile, the port that stays open in OnComm, the protocol checks in ReceiveFramed, the database failure in Identified, the timeout in IdentifyTimeout, and both prompts in closeEvent. Each call also passes its own flag value, such as 0x2040, 0x2030, 0x30, 0x2010 or 0x2021.

An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one unit, which is probably what happens in a unity-style build. At that point every file's unnamed namespace is the same namespace, so a second Hint(), or another file's kHintCaption, T(), kContext, kStrong, kAlignLeft, kDetailTable, kNameWidth, kStartAt or kFields, becomes a redefinition. The cause is the generic names, not anything the helpers do.

I could turn off merging for the affected files, or wrap each file's helpers in a named namespace of its own. Excluding files hides the problem and leaves the next clash waiting. A named namespace would mean qualifying every use, and it adds structure these tiny helpers don't need. Giving each helper a name that says whose it is costs the least. Hint() becomes WizardHint(), kHintCaption becomes kLabelHintCaption, the report's T and kContext become trPublic and kPublicContext, and some of the QV4750 constants gain a QV4750 prefix. The wizard's own T(const char*) keeps its name here. The public report's helper is the one that moves off T, and that should be enough as long as no other merged file also defines a T with the same signature. That still needs a look across the project.

Behaviour must not move. WizardHint() keeps the same context string and the same source text, so the caption and its translation stay exactly as they are. Because the translatable literal is unchanged, lupdate extracts the same entry and the existing .ts files need no edit. The record-label dialog keeps its QT_TRANSLATE_NOOP source and "TRecordLabelfrm" context, and the report keeps "TPublicReport". The QV4750 offsets, widths and table name keep their values; only their identifiers change. The longer name pushes a few ShowMessageBox calls past the line limit, so they reflow, with the caption moving to the next line. Arguments and flag values stay where they are.

Beyond the files in view, I need to search for other generic helpers in anonymous namespaces that could still clash. Names like kAlignRight, kAlignCentre, kHeaderRow, kTemplateSize or kTemplateAt, which keep their names in the report and parser files, could collide with something elsewhere. I should also check whether anything outside these files refers to the old names by text, which is unlikely for unnamed-namespace symbols.

For testing, the main check is that the build compiles with files merged and also without merging. Beyond that, a quick check that a wizard message box still shows the "Подсказка" caption in each language would do. So would parsing a known QV4750 dump and comparing the stored rows before and after. Both pin down that only names changed and nothing the user sees or saves did.